When an installation is killed partway through, it leaves its work folders (such as assets.partial.<pid>, lib.partial.<pid> or lib.old.<pid>) in the folder it was installing to. If the user then picks that same folder again, the leftovers make it look occupied. The retry goes into a "Project Quillfen" subfolder instead of where the first attempt went, and the partial copy stays on disk with nothing left to clean it up. Choosing a folder should clear away what ended runs left there before the folder is judged. Work folders of a run that is still going must be left alone.

resolveInstallFolder decides where to install from what the chosen folder already holds. If the folder is empty, or already holds an installation (tarvex beside assets/.brimel-assets), the chosen folder itself is the result. Anything else, such as a stray photo, sends the install into a "Project Quillfen" subfolder. A leftover assets.partial.<pid> counts as "anything else". So a folder that held only a killed run's work ends up as a subfolder target. The install run's own cleanup then never looks at the real leftover, because the install now happens one level down.

The fix is to remove ended runs' work folders from the chosen folder first, then judge what remains. The LeftWorkFolders test suggests the install run already removes such folders while keeping those of live processes. I would probably share that logic so both places agree on which names qualify and how a pid is judged dead. The other option is to have the judging step only ignore leftover names. But then the partial copy survives until an install actually runs, and the window flow would not see it go when the folder is picked. Removing it at choice time also keeps the answer stable between choosing and installing.

Several edge cases matter. A partial whose pid belongs to a running process must stay, and it still makes the folder look occupied, so the result is the subfolder. A dead partial beside a photo is removed, but the photo still forces the subfolder. A dead partial beside an existing installation is removed, and the result stays the chosen folder. Every other file must survive. The earlier guarantee that resolving a folder that does not exist creates nothing must still hold, so cleanup should only touch a folder that exists.

The test needs a pid that is known to be dead. endedProcessId, which spawns true and reaps it, moves into testsupport so this test and the work-folder test can share it. The parent's pid serves as one that is alive. Each case checks three things: the resolved path, that the named top-level leftovers are gone, and that every other written file still exists. That check needs std::find, so the test file includes <algorithm>.